The CLI run tests check the monitor's event log with bare numbers: 1 for the port being in use, and 15 for the COM2 read error. The readers of a test have to know the event table to see what is being checked. A wrong number also compiles without complaint. The other test suites are moving to the named events at the same time. These tests should name the events they wait for and count, in the same way as the others, and still check exactly the same codes as before.

In this file, recordFromADeviceThatComesLater waits on hasEvent with code 1. That code is the event reported right after the box, when the port cannot be had. The same function later checks with eventCount that code 1 appears exactly once, which shows the quiet retry attempts do not report it again. The three-monitor test waits for code 15 before it stops the monitor that is running. A nearby comment describes 15 as the missing port, after events 2 and 11. All of these are magic numbers. The headless, stop-wait, disk-full and held-file tests are changing to Event::Com2ReadError, Event::FileOpenFailed and the like. This file should follow them so the fakes are used the same way everywhere.

The change is to bring in baromon::Event with a using declaration beside the existing ones. Then code 1 becomes Event::PortInUse, at both the wait and the count, and code 15 becomes Event::Com2ReadError. The other tests already call hasEvent and eventCount with enum values, so those fakes probably take Event now. I still need to check that no integer overload is left that would make a mistake easy.

One thing to confirm is the mapping itself. PortInUse must still be code 1 and Com2ReadError must still be code 15, or the tests would quietly wait for something else. The comment on the three-monitor test still speaks of events 2 and 11 by number. That is acceptable for now, but it could later use the names. The size check on parseEventLog counts entries and stays as it is. No new behaviour is tested. The tests must only pass exactly as they did before.